Every member access on a bound class object currently pays a string comparison against "__tostring" before the real lookup happens. Every new object also finds its metatable by looking up the class name in the registry, which means hashing that name. Both are on hot paths for scripts that create many objects or read many members. I want member reads and object creation to avoid this per-call work. Behaviour must stay the same: `obj.__tostring` still reaches the method, Lua's `tostring` still works, and the index metamethod called by hand with any value still answers "__tostring".

Right now `indexLuaClassObject` begins with a type check and a `std::strcmp` of key 2 against "__tostring". It does this before it even checks whether argument 1 is an object of the class. So an ordinary `obj.x` read pays for that comparison every time. Only after it does the function call `boundContents`, fetch the metatable, `lua_rawget` the key and expect a number code. Separately, the object constructor calls `lua_getfield( LUA_REGISTRYINDEX, description.pName )`, which hashes the class name on every allocation.

The special case exists because the metatable stores the real `__tostring` metamethod under that key. A rawget of "__tostring" therefore yields a function, not a member code, and the class's method of that name would be unreachable with a dot. Members are numbers in the metatable, so any key that resolves to a number can never be "__tostring". That means I can defer the comparison to the two places where it can matter. The first is the branch where `lua_rawget` does not give `LUA_TNUMBER`. The second is the branch where argument 1 is not a bound object or has no metatable, since the metamethod may be called by hand with any value and previously still answered "__tostring". I'll pull the check into a small helper that pushes the method closure and reports whether it did. In the non-object branch it replaces the `lua_pushnil`. In the non-number branch it pushes on top of whatever rawget left, so `return 1` returns the closure when one exists and the old rawget result otherwise. That matches the old results in both cases.

For creation, I'll key the metatable in the registry by the description's address as well, using `lua_rawsetp` next to the existing `lua_setfield`, and read it with `lua_rawgetp`. A light-userdata key avoids string hashing, and it is unique to the description. I keep the name-keyed entry because other code probably looks metatables up by name. That still needs a look, but removing it is not needed for this. A single shared key scheme based on interned string pointers would be fragile; the address key is simpler.

Edge cases: a class without a `__tostring` method must behave exactly as before on both paths. Unknown keys on a real object still return nil from the rawget. The registration must run before any object is created, which it already must for the name lookup.

Tests should check the following. `obj.__tostring` returns a callable that invokes the class method. `tostring(obj)` still uses the metamethod. Calling the `__index` function by hand with a foreign value and "__tostring" returns the method, and with other keys returns nil. Ordinary member reads are unaffected. Freshly created objects still receive their metatable.